The sleep/wake tests and a few neighbouring suites wait for asynchronous D-Bus and worker-thread results using Qt Test's "try until timeout" helpers, but they run under GoogleTest. When one of those waits times out, the result probably goes through Qt Test's own reporting rather than GoogleTest's, so the failure may not be recorded against the test at all, or may read poorly. The waits should keep the same 30-second patience, but a timeout needs to be a normal GoogleTest failure that names the expression and shows the values involved.

Right now the tests in this file wait on the fake logind with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are waiting for holdsInhibitor() to become true, for the willSleep and didWake spies to reach 1, and for heldInhibitors() to fall to 0. These macros spin the event loop until the condition holds or 30000 ms pass, and that part is what we want. The failure path is the problem. It goes through QtTest's verify and compare machinery and then returns, and that machinery is built for a QTest runner. Inside a TEST_F it probably never tells GoogleTest that anything went wrong. At best a message gets printed and the test is still counted as passing, and a bare return also skips the remaining EXPECTs without anyone noticing.

I plan to add a small shared header, EventuallyAssertions.h, with ASSERT_EVENTUALLY_TRUE(cond, timeoutMs) and ASSERT_EVENTUALLY_EQ(actual, expected, timeoutMs). They keep the same polling behaviour: re-evaluate the expression, process pending events between checks, and stop at the deadline. On timeout they fail through GoogleTest's fatal assertion path and report the expression text, the last actual value and the expected value. I am choosing the fatal ASSERT form over an EXPECT form on purpose. Every wait here gates what comes after it; for example, checking lastInhibitArguments() before the lock exists would only add noise.

The same pattern also appears in the history recorder fixture and in the calculator tests, so I am converting those as well and they will include the shared header. One edge case: a fatal assertion only returns from the enclosing function. In SetUp that means GoogleTest skips the test body, and in the void helper sleepAndWake the test body carries on, but GoogleTest still marks the test as failed, which is what matters. The macros must keep processing events while they wait, because QSignalSpy counts, D-Bus replies and queued handler calls all arrive through the event loop. The expression has to be re-evaluated on each poll rather than captured once. The recorder tests also read the store right after firing the timer, and saves there probably complete asynchronously. Waiting for pending saves before calling find() makes those reads deterministic instead of depending on timing.

I am not building this on QTest::qWaitFor plus a plain EXPECT afterwards. That would work, but every call site would need two lines, and the expression and the expected value would be written out twice. A single macro keeps the call sites about as short as before and makes the switch mechanical.

For verification, the converted tests should pass exactly as they do now, with the same 30000 ms limits and the same expected values. The one behaviour I want to pin down is the failure path. A condition that never becomes true has to show up as a GoogleTest failure that names the expression and includes the last observed value. A quick local check with a deliberately impossible condition will confirm that before I leave it.